The COM helper tests carry needless duplication. A separate `Widget` test class implements `ITestA` and counts its destruction in the same way as the aggregatable `Inner` class used later in the same file. The `Guarded` table test also declares a one-off struct just to hold its cases, while neighbouring test files use tuple tables for this. The tests should check exactly what they check today, with less scaffolding and in the same style as the other suites. That makes them easier to read and keep in step.

Two classes in this test file do the same job. `Widget` implements `ITestA`, returns 1 from `A()`, exposes a one-entry interface map and bumps `g_destroyed` in its protected destructor. `Inner`, declared a little further down for the aggregation test, also implements `ITestA` and bumps `g_destroyed` in its destructor. `FailingWidget` only exists to override `FinalConstruct` with `E_ACCESSDENIED`. Keeping both classes means two near-identical interface maps to maintain for no extra coverage.

I plan to drop `Widget` and derive the failing class from `Inner` instead, as `FailingInner`. The `FailedFinalConstructDestroysTheObject` test then has to move below `Inner`'s definition, and it creates `FailingInner` and `Inner` rather than the widgets. Its expectations stay the same. A failed `FinalConstruct` yields `E_ACCESSDENIED`, a null `out` and one destruction. Asking a plain object for `IDispatch` yields `E_NOINTERFACE`, a null `out` and a second destruction.

Before relying on this I need to check two things. First, `Inner`'s interface map must not answer `IDispatch`, or the second expectation breaks. Second, `CreateObject` must build an aggregatable class standalone without trouble. Since `Inner` is described as aggregatable but is only ever aggregated today, that deserves a look. The destruction counts also depend on `g_destroyed` starting at zero for each test. The fixture's `SetUp` probably resets it, since the aggregation test counts `Inner` destructions too, but I should confirm that. I will also reword the comment above `Inner`, because it now serves both tests.

I could instead keep `Widget` and make `Inner` derive from it. But `Inner` is the class with the aggregation semantics, and the failing-construct case does not care about aggregation. So folding toward `Inner` removes more code.

In `GuardedTurnsFailuresIntoResults`, the local `Case` struct with `what`, `body` and `expected` becomes a `std::tuple<const char*, void (*)(), HRESULT>` array, with a trailing comment naming the columns. That matches the tuple tables the property-page tests already use. I need `<tuple>` included. Iterating with a structured binding raises a catch: in C++17 a lambda cannot capture a structured binding directly. So the guarded lambda uses an init-capture, `call = body`, copying the function pointer, and then returns `S_FALSE` as before. The name `body` is taken by the binding, so the lambda itself becomes `guarded`. The cases are unchanged: nothing thrown, out of memory, carried HRESULT, `bad_alloc`, and a generic `runtime_error` mapping to `E_UNEXPECTED`. The failure message still streams the description.

This is purely a test refactor, so no production code changes. The tests should still pin down the same facts. A failing `FinalConstruct` propagates its HRESULT and destroys the object. An unsupported interface request nulls the out-pointer and releases the object. `Guarded` maps each exception kind to its HRESULT and passes a successful body's result through. Nothing about the aggregation test itself should change.